Chart rendering spends too much time deciding whether cached text widths are still valid. Every time text is measured, the cache compares the font's name string and all its other attributes, even when the font has not changed. That check should be cheap in the common case. The cache must still notice every real font change.

Right now `TTextWidthCache::Validate` takes the canvas's reference surface and font. It compares surface, name, height, pixels-per-inch, style, charset, pitch and escapement against its stored copies, and only returns early if all of them match. A string compare on every measurement adds up when a chart writes many labels and marks. The font already carries a `Revision()` counter, which probably changes whenever the font is modified. So I add a first check: same surface, same revision, same height and same escapement means I return at once. I keep height and escapement in that check as cheap extra guards. Otherwise I store the new revision and fall through to the full field-by-field comparison. That way a revision bump that leaves every attribute equal still keeps the cached widths.

One edge case needs a look. The stored revision starts at 0, and the surface pointer starts null. If the font's revision can be 0 and the surface can be null, the first call would take the fast path with height and escapement at their defaults of 0. I also need to confirm the revision actually changes on a name, style, charset or pitch change. Tests should pin down two things. Changing the font name or style between measurements must give fresh widths. Repeated text output with an unchanged font must still draw exactly like plain text.